A slow upload fails with a timeout when the process has many files open. The session's idle watch treats bytes draining from a socket's kernel send queue as progress, which lets a large upload to a slow peer outlive its idle limit. Once the connection's socket is numbered at or past FD_SETSIZE (1024), that progress goes unseen, and the transfer times out even though data is still moving. Uploads should keep counting as alive whatever the socket number is, because busy processes routinely hold more than 1024 descriptors.

Today noteSendQueueProgress takes the multi handle and asks curl_multi_fdset for the read and write sets. It walks descriptors from 0 up to the highest one reported and, for each descriptor set in either the readable or the writable set, adds its SIOCOUTQ byte count to a total. When that total changes, the transfer counts as active and the idle watch resets. The steady slow upload test depends on this. At the server's pace, curl's count of bytes sent stands still for longer than the idle limit while the kernel drains the queue.

The fault lies in select()'s sets. An fd_set only holds descriptors below FD_SETSIZE, and I expect curl_multi_fdset leaves out any socket at or beyond that, which would leave highest at -1. The loop then sees nothing, queued stays at zero, the drain never counts, and the transfer hits its idle limit. The watch needs a way to learn the connection sockets that does not go through fd_set.

curl_multi_poll and curl_multi_waitfds could be options, but I want something that works on any libcurl version we build against and gives me the full list. My choice is to have the pool record the sockets itself. CURLOPT_SOCKOPTFUNCTION reports each socket curl opens, and I keep only CURLSOCKTYPE_IPCXN, the connection sockets. CURLOPT_CLOSESOCKETFUNCTION lets me remove a socket from the list and close it myself. The list belongs to the pooled multi handle and not to the transfer, because connections outlive a transfer: a later loan may reuse a connection opened earlier, and that socket must still be on the list. So each Handle gets a heap-allocated vector. A Loan::trackSockets(easy) method sets those options on the transfer's easy handle before curl_multi_add_handle, and a sockets() accessor exposes the list. noteSendQueueProgress then takes that vector and runs SIOCOUTQ on each socket directly.

Edge cases. Idle connections kept on the handle also appear on the list, but their send queues stay empty, so they add nothing. The close callback runs when curl_multi_cleanup closes connections, so the vector has to outlive the cleanup. That is why it sits behind a unique_ptr in the Handle. The eviction path in giveBack currently keeps only the raw multi pointer. It must instead move out the whole Handle, as an optional, so the vector stays alive until curl_multi_cleanup returns. Sockets opened for anything other than a connection don't need to be listed, and their close also goes through my callback, where the erase simply finds nothing.

The header <sys/select.h> is no longer needed in the transfer code. The pool needs <unistd.h> for close().

The test has to force the session's socket past 1024. A small helper raises RLIMIT_NOFILE when needed and opens /dev/null repeatedly until it gets a descriptor at or above 1100, then releases that last one. That way the next socket gets a number of at least 1100. The helper restores everything on destruction. With a reading pace capped near 800 KB/s, a 1 MiB body and an 800 ms timeout, the upload has to succeed, and the server has to receive the whole body. To be sure the test really exercised a high socket, I'll scan /proc/self/fd with getpeername for the one TCP socket connected to the server on loopback, since the session keeps the connection, and assert that its number is at least 1024. If the descriptors cannot be filled, the test fails loudly instead of passing without having tested anything.